The spectrum's spoken description and the lookup of the component under the mouse still take the old component table. The sound's state is now one model held by the editing session. These helpers should read that model directly, with no adapter, and behave as before.

Today Descriptions::Spectre clamps ProchaineComposante - 1 between 0 and Composantes::Max. It says "aucune composante" when that count is zero and otherwise lists the committed slots. ComposanteSous walks slots 2 to Max and skips any slot whose amplitude is not above 0. It keeps the nearest line within ToleranceSurvol and returns 0 when none qualifies. The session's Edition now owns an m_son of type Son, which holds Frequence, Amplitude, ProchaineComposante and the Musical flag. CurseurSpectre reads it through m_edition.son(). Keeping a Composantes parameter would force a conversion or a copy at every call.

Son exposes the same fields and a Max constant, so I change only the parameter type and the bound. The bodies stay as they are. The header swaps its include of model/composantes.h for model/son.h. Every remaining caller of Spectre and ComposanteSous still needs a look. Tests should pin down that nothing changed: the empty-spectrum text, the clamp when ProchaineComposante is 0 or too large, and the fundamental in slot 1 never being returned. A zero-amplitude slot must be ignored, and on a tie the line drawn last must win.